When a reading's water line is placed by hand, the CSV export leaves its uncertainty column empty, as if a hand-placed line were exact. It is not: the marker fit and the photo's scale still limit it. Hand-placed readings should report an uncertainty like automatic ones.

Today `readingFields` writes the uncertainty only when the reading is read and not `movedByHand`. Otherwise it leaves the field blank, so a user who corrects a line loses the error estimate. That seems backwards, because a line the user placed still inherits the error of the fit from the markers and the scale of the photo. I will drop the `movedByHand` condition so the uncertainty appears whenever the reading is read. Unread readings still depend on `read` to blank the field. I prefer this to a separate column or a note because the CSV layout stays unchanged for anyone who parses it.

For a hand-placed line to carry a meaningful number, `PhotoReading` needs what the estimate is built from. That means adding `fitErrorMm` and `pixelsPerMm`, so that moving the line (probably in `WithWaterLineThrough`) can recompute `uncertaintyMm`; that path still needs a look. The CSV test's by-hand row should now expect 1.3 in the uncertainty column, with "placed by hand" and its note kept, and its name should no longer claim there is no uncertainty. The window test that clicks to place the line probably needs a realistic photo of the test gage, with the clicked points checked to lie inside the view.